The session-end factories on TransferEnd (Retry, Fail, Delivered) and nearby helpers such as the host state functions and BeginSession use PascalCase, while newer session code uses lower_snake_case. Readers see two naming styles side by side. The session base's failure paths should follow the same lower-case naming as the rest of the transfer code, with no change in behaviour.

In the session base, OpenPrintFile ends the transfer in three ways. A cancel or stop request ends it with a retry carrying kGracefullyShutDown, then cancels the host job and records the final code. A nonzero status ends it as a failure with that status. A print file that will not open ends it as a failure with kJobFailedValidation. PrintFileSizeOrFail also fails with kJobFailedValidation when the file size is zero. All of these calls go through TransferEnd::Retry and TransferEnd::Fail. The TransferEnd factories are being renamed to retry, fail and done, so these calls have to follow or the file will not compile. The messages and the order of the calls stay the same.

I am not adding deprecated aliases under the old names. That would keep both styles alive, and every caller gets updated in the same pass anyway: the LPD session, the goal connection, the scheduler, the fake sessions and the tests. The CSessionBase methods, such as OpenPrintFile, stay PascalCase for now. The existing tests that compare end codes and states should still pass with only the factory names changed in them, which shows that only the names moved.